The transcript summary of a sent message gives only bytes, line count and doubled dots. It should also report the longest line as sent, without its CR LF, so that servers rejecting over-long lines can be diagnosed. The transmit test should check that this figure is right.

The test helper counts_on walks the wire text one CR LF at a time. For each line it counts a leading ".." as a doubled dot and increments the line count, then takes one off at the end for the terminating line. TransmitCounts is gaining a longest_line field, and the mailer now passes it to transcript_message_text. So the test must compute the same figure from the wire bytes and compare it against what send_message_text reports. For each line I take end - begin, which is the length without its CR LF, and keep the maximum.

The end marker is the edge case. The final "." line, whose CR LF ends exactly at wire.size(), must not count. Otherwise a message whose lines are all empty would report 1 and not 0. Skipping it when end + 2 equals the size mirrors the --counts.lines adjustment. Doubled dots stay counted as sent, so a stuffed line counts one byte longer. An EXPECT_EQ against expected.longest_line sits beside the other count checks for every case and every set of capabilities.